When the document has unsaved changes, the main window's title gives no sign of it. The only sign is the small modified pane in the status bar. Users want the usual platform mark for unsaved changes in the title. That mark should clear once the document is saved, and also when undo returns the document to its saved state.

At the moment onTitleChanged builds the title as the document title, then " - ", then kApplicationTitle. Nothing ever calls setWindowModified. The frame already listens to modifiedStateChanged, but only to request an idle update of the panes. I'll use Qt's own mechanism for this. I put "[*]" right after the document title so Qt draws the unsaved-changes mark there on each platform. Then I connect modifiedStateChanged straight to QWidget::setWindowModified. Building "*" into the string myself would mean rebuilding the title on every modified change. It would also skip the native behaviour.

windowTitle() returns the raw string with the placeholder, so every test that compares titles needs "[*]" after the name. That covers "Channel", "Channel.si", "astra", "b.si", "mine", the German case, and the title after a download in the simulated box transfer test. The empty-title case still shows only kApplicationTitle. Tests should check that isWindowModified turns true after a delete. It should go false after undo back to the saved state, and also after a save. It should be true again when an undo moves away from the saved state.